Today, runs always use the terminal front-end, even on a machine with a display. Now that a Qt desktop front-end exists, the desktop should be chosen when a display is available. RIVAZAZA_INTERFACE=terminal or RIVAZAZA_INTERFACE=qt should force either one, and headless runs should stay on the terminal.

Right now escolheInterface honours RIVAZAZA_INTERFACE=terminal and checks DISPLAY and WAYLAND_DISPLAY. Every path still returns "terminal", because only the terminal front-end was built. The display check therefore decides nothing. With the desktop program available, the choice should become real, and it stays in this one function so the entry program has a single place to ask. I wrap the environment value in a string_view that is empty when the variable is unset. That lets "terminal" and "qt" be compared the same way without repeating the null test. Any other value, including an empty one, falls through to display detection. A display counts only when DISPLAY or WAYLAND_DISPLAY is set and non-empty, so empty DISPLAY and WAYLAND_DISPLAY still mean terminal.

The comment beside the declaration in the header has to say the same thing. Tests should pin down the forced values, the display and no-display fallbacks, empty display variables, and an unknown RIVAZAZA_INTERFACE value.